When a whole-file write falls back to rewriting the file in place, it first creates a journal file next to the target. The hooks that hear of every new file the library creates, and that may refuse it, never hear of this journal. A caller watching or vetoing file creation through the hooks therefore misses it entirely. The journal should be announced like any other new file, with its full path, and a refusal should stop the write before the target is touched.

Today `rewrite_in_place` receives only the folder descriptor and the bare name, and passes them to `Journal::begin`. `Journal::begin` builds the journal's name and opens it with `openat` and `O_CREAT | O_EXCL`, but it never calls `announce`. A hook has no path it could report, because all the journal knows is a descriptor and a leaf name. The caller already holds a `Location`, which carries `folder`, `folder_text` and `name`. So I will pass the whole `Location` into `rewrite_in_place` instead of splitting it apart at the call in `write_whole_file`. I will also give `Journal::begin` a `folder_text` parameter. Inside `begin`, once `name_` is built and the open flags are known, it joins folder text, "/" and the journal name and announces the result as `Step::Temporary` with those flags, before the `openat`.

The announcement is made as a new file rather than as a separate journal step, so existing hooks treat it the way they already treat other new files. If the path text cannot be built, `begin` returns ENOMEM. If the hook refuses, it returns kRefused, which the header already lists, and at that point neither the journal nor the target has been touched. The comment in the header also needs the new parameter described. A test should install a hook and check two things: that a rewrite-in-place announces exactly the full journal path, folder text joined to the journal name, with the create flags, and that a refusal leaves the original file byte-for-byte unchanged with no journal left behind. The include reorder for `temporary.h` is only tidying.